Renaming a Markdown heading today breaks every link that points at its anchor. That covers other files' path#anchor links, the file's own #anchor links and its table of contents. I want one operation that retitles a heading and fixes all those links so they keep working. It should offer a dry-run diff, and it should write all files or none, even if the process is killed partway.

Today the header offers verified single-file writes and do_undo, but nothing that retitles a heading and follows its anchor across the project. Links must be rewritten in place, and document_links currently yields only the line, the destination text and the image and definition flags. So I am adding dest_begin to MarkdownLink. It records the byte offset of the destination, searched backwards within the link's source span for inline links and taken from the regex group for definitions. It is npos when the destination does not stand verbatim, for example with escapes or entities, so those links are left alone rather than guessed at.

The new title can shift the duplicate numbering of other headings, so links to those headings need rewriting too. The write spans many files, so it must be all or none. The old bytes are kept, and a start-up pass, recover_interrupted_rename, finishes the rename if every file was written and otherwise restores the old bytes. Tests should pin dest_begin for inline, image and definition links, and npos for escaped ones.